On a small screen, such as a ward laptop, the anatomical diagram window scrolls its whole client area as one piece. When the nurse scrolls to reach part of the drawing, the tool strip (the drawing tools, the view buttons, Save, the print buttons and Exit) scrolls out of view. On a screen narrower than the strip, some of those buttons sit off-screen entirely. Only the drawing should scroll. Every button should stay visible and clickable, with none hidden under another. The views must still never be scaled, so that a mouse position always lands on the image pixel under the pointer.

Today `ScrollingForm::install(window, form)` puts a single form into a `QScrollArea` that fills the window. `windowSizeFor` sizes the window to that form. It allows room for a scroll bar in one direction when the form overflows the other, then bounds the result to the screen's available size less `FrameAllowance`. The diagram window builds one combined widget holding the tool strip and the view area and installs that. So the strip is inside the scroll area, and scrolling moves it away. I plan to give `install` an optional header widget. It goes in the window's layout above the scroll area, aligned left, with zero spacing, and the scroll area takes the stretch. Then the diagram installs `m_viewArea` as the form and `m_client` as the header, and `m_scrollingClient` goes away.

The sizing has to subtract the header's height from the room before it fits the form. It then adds the height back, and takes the width as the larger of the bounded form width and the header width capped to the room. With no screen, it returns the wider of the two widths and the sum of the heights. I will factor out the room calculation as `clientRoom` so a new `fitsAcross` query can reuse it. The diagram uses that query to decide whether to wrap the strip: the buttons from `SecondRowFrom` on move to a second row, and the strip narrows. A header that scrolled horizontally would bring back the original problem, so wrapping beats letting it scroll.

Edge cases: a null header must behave as before, which means a zero header size. With no screen at all, `fitsAcross` should say the strip fits. Tests should pin down several things on the 800 × 600 test screen. No control button has a scroll area as an ancestor. All 14 non-dot buttons are inside the window and do not overlap beyond a shared edge. Pushing both scroll bars to their maximum moves Picture1 but leaves every button where it was.